While it rains, a looping rain sound that has no playing wave (sound disabled, or the file is missing) keeps collecting volume-curve keys every frame. Nothing ever consumes them, so memory grows without limit during long rain. The curve should stay small when nothing is playing it.

Each frame, UpdateWeather adds a key to the rain sound's VolumeCurve at frame plus 30, with a target derived from RainDensity. The comment I'm adding notes that only a playing wave advances along its curve, which is what drops the keys behind the current time. When rain.Wave is 0, nothing advances the curve, so old keys pile up indefinitely. I could skip adding keys when there is no wave. That would leave the curve empty or stale if a wave starts later. Instead I keep adding keys and, when Wave is 0, call SetTime(frame) myself. The keys ahead of the frame survive and the passed ones go, the same as they would under a playing wave. I'm inferring that SetTime trims passed keys; that still needs a check.

A test should run a long rain (for example 500 frames at density 0.5) with Wave 0 and assert that PointCount stays bounded, say at most 32. It should then confirm that an actually playing record still follows its curves.